The `quivox-pack list` command reads archives through process-wide reader state. That includes the current header, the archive facts, the last walk end, a file position, and a package selection that has to be made before each listing. The CRC table also has to be built up front by hand. Because of this, listing one package can leave traces that affect the next, and the listing code cannot sit beside other archive reads in the same process. I want listing to read each package on its own, with its own state. The output and the exit status should stay exactly as they are now.

Right now the listing works off globals. `ListArchive` calls `FindMainHeader()`, reads `Archive.solid`, `Archive.multiVolume`, `Archive.volume` and `Archive.creationTime`, and then loops on `ReadHeader(true)` reading `CurrentHeader`. It gets names and comments from `HeaderName()`, `HeaderComment()` and `HeaderCommentOffset()`. At the end it asks `WalkEndProblem()` about a walk end it keeps somewhere unseen, and it reports the offset through `ArchiveTell()`. `RunList` has to call `BuildCrc32Table()` once, and it has to call `SelectPackage(p)` before every `ListArchive(p)`. That makes the order of calls part of the contract, and forgetting either call breaks the listing in a quiet way.

The reader module is being turned into an `ArchiveReader` object. It is built from an `ArchiveSource` holding a stream, a start and a length, and it owns its position, its stream position, its read-failed flag and its current header. The globals `CurrentHeader`, `Archive` and `LastHeaderEnd` go away, so this file has to follow. I will build a reader inside `ListArchive` from `SelectPackage(p)`, which means `SelectPackage` probably has to return the source now. I need to confirm that signature. After that, every call goes through the reader: `FindMainHeader`, `facts()`, `ReadHeader`, `header()`, `Name()`, `Comment()`, `CommentOffset()`, `Tell()` and `lastEnd()`. `WalkEndProblem` then takes the end value as an argument instead of reading hidden state.

I could keep a single global reader and just swap its source per package. That would cut the churn, but it keeps exactly the coupling I am trying to remove. Tests also could not hold two readers at once, and the updated reader tests already build a fresh `ArchiveReader` per loaded archive, including a separate `damaged` one. A local reader per package is the honest shape. `PrintComment` then needs the reader passed in, since there is no ambient header left to consult. I am passing a const reference, so `Comment()` and `CommentOffset()` have to be const members.

Dropping `BuildCrc32Table()` here only works if the CRC code now gets its table ready without being asked. The reader source still includes the CRC header, but I need to check that the table really initializes itself before I take the call out of `RunList`. Once it goes, this file no longer needs to include the CRC header. I am also replacing the magic numbers with names: the header type `1` becomes `kHeaderFile`, and the directory attribute `0x10` becomes `kAttributeDirectory`. The bench tool uses the same attribute constant.

There are edge cases to keep intact. A package with no main header still prints the invalid message and returns false. Headers that are not file entries are still skipped. The damaged message should still show the offset where the walk stopped, relative to the archive start, which is what `Tell()` returns as `position_ - source_.start`. `Read` clamps to `End()`, which treats a negative length as zero, so out-of-range seeks still give zero bytes. The `filesTotal` comparison is unchanged.

For tests, the reader tests already pin header size, the kept length, the comment size, the bad-CRC end state and range-bounded reads on separate instances. What I would add for the listing is a run over an installer with two packages, where the first is damaged partway through. The second should list cleanly with its own facts and a clean end. That shows no state leaks between packages, and that the exit status still reflects the first failure.